Recording a demo to Mp4 always encodes at one fixed speed. That makes draft recordings slow, for example when I only want to check timing or look at a rough cut. I want a command-line option that picks the Mp4 encoding speed: "Normal", which stays the default, or "Draft", which should take under half the encoder's time and give a file about twice as large. A bad value, or using the option for a non-Mp4 recording, should give a clear error. The recording summary should say which speed is in use.

Right now processArgs accepts a record format, Png, Bmp, Tga, Mp4 or Mkv, but nothing about how Mp4 is encoded. FrameRecorder passes the writer a size, fps and music file but no encoding speed, so every Mp4 comes out at one speed. The writer side is getting a preset field in VideoFileSettings, and FrameRecorder is getting a constructor argument for it. This dialog needs to collect the value and hold it in recordVideoPreset so that runPlayer can pass it through.

I'll add a "P"/"videopreset" option taking PRESET, placed next to the record format in the help. The value is parsed with videoPresetFromString. An unknown value goes through the existing invalid() helper with the hint "(use Normal or Draft)". I put the check after the format handling and the Mkv size check, before the yuv420p size check, so recordVideoFormat is already settled by then. If the format isn't Mp4, I fail with a message that says to add -E Mp4. I prefer that to silently ignoring the option: Mkv uses FFV1, and a speed setting would mean nothing there, so a user should learn that their flag did nothing. Members are default-initialised, so the default stays Normal when the option is absent.

logChoices prints "Video preset" only when the format is Mp4, so the Png and Mkv summaries stay the same. Tests should cover several cases. Both valid spellings should parse. A junk value should be rejected with the hint text. The option combined with Mkv or with an image format should fail. Leaving it out should give Normal. The summary line should appear only for Mp4.